The ssh-agent configuration reader lists every field twice: once in the struct and again in a hand-built reader chain in the source file. That chain carries the key name, the reader function and the default value. Adding or renaming a field means editing both places, and they can drift apart without anyone noticing. I want each record's fields, defaults and positional rules to be described once, next to the struct. The TOML reading should follow from that description, with the same accepted inputs and errors as today. Config should also be able to map a table key name to its field position.

Right now each of DestinationConfig, RemoteKeyConfig, Config and ConfigFile builds its own TomlRecord chain in from_toml_item. Every field gets a key, a target member and an explicit reader such as base::string_from_toml_item, optional_string_from_toml_item, bool_from_toml_item, u32_from_toml_item or path_list_from_toml_item. Config also needs two small lambdas that wrap list_from_toml_item around the nested record readers. Each defaulted field repeats its default inline: default_karveld_socket(), false, empty vectors, and k_default_remote_sign_timeout_secs. Config also calls required_in_sequence() after backing_agent. So the field list exists in the header and again here, with the reader type worked out by hand.

The fix is to have each struct declare a record_name and a describe(v, self) template that visits its fields with required, optional and defaulted. A generic base::read_toml_record<T> then drives that visitor, and the reader for each field comes from the member's type rather than being spelled out. Each from_toml_item body becomes a single call. This file then includes base/toml_fields.hpp instead of base/toml_record.hpp and drops the `using base::TomlRecord`. I prefer this to tidying the chains with shared helpers. The chain style would still keep names and defaults away from the struct, and a describe method can serve other visitors too. One example is a name-to-index lookup.

The fussiest part is the positional rule. In the current chain, required_in_sequence() follows the backing_agent optional. So backing_agent may be left out of a table but must be present in the array form. In the new description, that rule sits on the field itself as an InSequence::required argument to optional. I need to confirm that read_toml_record gives it the same meaning, so positional arrays missing backing_agent are still rejected. Key order matters in positional form too. The describe order must match the old chain exactly: socket_path, backing_agent, karveld_socket, and so on through remote_host_hint.

Config also gets field_from_name, which wraps base::record_field_index<Config>. Its header comment says it returns the position 0..13 for a key, matched whole and case-sensitively, and nullopt for any other name. That gives fourteen positions. I should count the describe calls against that range, because a miscount would quietly shift indices.

Nested records and lists now depend on type-driven dispatch. The std::vector<DestinationConfig> and std::vector<RemoteKeyConfig> fields, the optional destination, and ConfigFile's ssh_agent must resolve to the nested from_toml_item or read_toml_record. std::vector<std::filesystem::path> must still read as a path list rather than a string list. Error texts and spans should stay the same, since callers and tests may match on them. Separately, a non-empty array variant in toml_variant_from_item was reporting "expected empty table". It should say "expected empty array", so that TomlRecord test expectation and the doc comment change. The fuzzer is also extended to run the unified config reader and check that every failure has a non-empty message and an in-range span.

Tests should pin down the existing behaviour. Tables and inline tables should read every field, with defaults filled in. Positional arrays should be accepted with backing_agent present and rejected without it. Unknown and missing keys should keep their current messages. Nested destinations and remote_keys lists should round-trip. field_from_name should return 0 for socket_path and 13 for remote_host_hint, and nullopt for a wrong-case or partial name.